Local variables in TRecentFilesMenu::SetFiles are capitalised, the way parameters are, so a reader cannot tell a local from a parameter at a glance. The code across the project should follow one naming rule, with parameters capitalised and locals lower camel case, and behaviour must stay exactly as it is.

SetFiles clears the menu and walks the Files parameter. For each entry it copies the path into a local named File. It doubles every "&" so a path cannot become a mnemonic, puts "&<n> " in front of the label, adds the action, and connects triggered to a lambda that captures File by value and emits Chosen. The locals File, Label and Item are capitalised just like the parameter Files. The same thing happens in the translation, settings and progress-reporter code, and those places are being brought to the rule in the same pass.

I only rename the three locals to file, label and item, including inside the lambda's capture list. This is a pure rename. I need to check the capture keeps copying the string, because the action outlives the loop. The parameter Files and the signal Chosen keep their names. An existing menu test, if there is one, should still pass unchanged: the labels escape "&&", the numbering starts at 1, and triggering an item emits its own path.